Backup jobs read the run flag, the batch dates, the computer folder and the default target straight from the global application object. This makes the engine impossible to run or test without the whole application. Jobs should get these values from a context they are handed.

Right now BackupJob::runnable and run() read theBaseApp.runAllowed, backupDate, backupDateTime and defaultTargetFolder directly, and topLevelTarget is a static that also reaches into the global. That ties the engine to ULVbase and to CWinApp. I want a RunContext type in the engine that carries those four fields and the computer folder. ULVbase derives from it and passes *this when it creates a job in startBackupSet. The existing one-argument constructor stays and delegates to an installed context, so other callers keep working. ULVbase installs itself in its constructor. The destructor uninstalls only if it is still the one installed, so it does not clear a context that someone else put in later. topLevelTarget takes the context explicitly, and findLastRun passes theBaseApp. run() can reuse runnable() instead of repeating the flag test.

One edge case is a job built from the one-argument constructor when no context is installed. What RunContext::installed() does then still needs a look. A test should build a BackupJob on a plain RunContext, with no application object, and check three things: runnable() follows that context's runAllowed, the date subfolders come from its dates, and the default target is used when targetFolder is empty.